Opening any window makes Qt load every image-format plugin installed on the system, even though the windows only use PNG and XPM pictures. Two things cause it. Each menu bar asks the Fusion style for its extension button's icon as it is made. Window icons and pictures are loaded by path, so Qt probes every plugin to find out which one can read the file. This costs startup time and pulls in libraries we never need. The windows should look exactly as they do now, and those plugins should not be loaded.

Today UseDesignedLook sets the application style straight to Fusion from QStyleFactory and applies the light palette. Every QMenuBar, as it is built, asks the style for the SP_ToolBarHorizontalExtensionButton or vertical picture. Fusion reads that picture at once, and reading an image with no known format makes Qt ask every image-format plugin whether it can handle it, so all of them load. The button itself only appears when a menu bar is narrower than its menus. As far as I can tell that never happens in our windows, so the read is wasted.

I don't want to hand the menu bar an empty icon or a picture I draw myself. If the button ever does show, it should carry Fusion's own picture. So I'll wrap Fusion in a QProxyStyle that overrides standardIcon for just those two pixmaps. It returns a QIcon backed by a custom QIconEngine that calls the base style's standardIcon only the first time someone asks for a size, the available sizes, a pixmap or a paint. All other standard pixmaps go straight through to Fusion. I hold the style through a QPointer so the engine can't call into a style that has been deleted. If the style is gone, the engine just keeps an empty icon. Hiding the button's icon in some other way would be more invasive than deferring the read.

There are some edge cases. isNull must not trigger the read, because layouts ask it while sizing the button. I answer false, since Fusion's picture is never null. The picture can depend on layout direction, so I capture the direction when the icon is requested. I take it from the option if one is passed, then from the widget, then from the application. When the read finally happens I pass that direction in a QStyleOption. scaledPixmap has to pass the scale through so the icon is sharp on dense screens. clone copies the engine, including the state of whether it has already read.

The same plugin probing happens when pictures load by path. The picture helpers use QPixmap(path), QIcon(path), addFile and rendition.load. These should read through a QImageReader given the format named by the file's extension, with auto-detection turned off. Auto-detection should stay on only when the path has no extension, so that such files can still be read. LoadIcon should then add pixmaps instead of files. DenseRendition should set the device pixel ratio only when the read actually produced a picture.

For tests, I'll pin down that a menu bar squeezed to 40 pixels wide with three menus shows its extension button. Its icon should match Fusion's own in availableSizes and in the pixels of a 16×16 rendition. For window icons, both the PNG and the XPM resource should give exactly the 32 and 64 sizes. The 32-pixel image should also equal the file read directly. That proves the explicit-format reader still decodes both formats.